Two warp-planning tests, ChunksKeepTheLatticeMappedWhilePlanning and CapacityIsTheLargestChunkWindow, each build the same 3000 x 3000 UTM source whose rows run at 45 degrees. Both copy the same hand-written geotransform in full. If the two copies ever drift apart, the tests stop describing the same geometry without anyone noticing, and every further test that wants a rotated source would paste the setup again. The goal is one shared definition of this rotated test source. Both tests must keep checking what they check today.

Right now each of the two tests calls utm_grid(3000, 3000) itself. Each then computes s as 10 over the square root of two and copies the six-value geotransform {500000, s, s, 5000000, s, -s} into src.geotransform. The only difference between them is what they do afterwards. The lattice test reprojects to EPSG:4326, and the capacity test reprojects to EPSG:32633. The construction is copied word for word, and the comment explaining the diagonal rows lives only inside the capacity test.

I'll move that construction into a small free function in the test file, diagonal_grid(), which returns the RasterInfo by value. A fixture class would also work, but these tests are plain TEST cases. A helper that returns a value fits the existing utm_grid style and means neither test has to be renamed. Both tests will now hold src as const. I still need to check that compile_plan and the later code in each test only read src and never change it. The functions they call probably take it by const reference, but I have to confirm that before the const will compile. The comment "A 3000 x 3000 UTM source whose rows run at 45 degrees" goes on the helper. The capacity test keeps only its own point, that a 512-row output chunk covers a source band much taller than the chunk.

Nothing about behaviour should change: same size, same geotransform, same reprojection calls, same assertions. The tests are right if both still pass without any change to their expected values. No new test is needed, because this only changes how the tests are set up.